The layout switching that follows the focus is handled window by window. The entry form, the quick-find dialog and the test window each have their own call to give the user's layout back, and the program has to reach each one at its end. If an entry form is deleted while its headword field has the focus, nothing promises the user's own layout comes back, or that the host's keyboard label clears. The form also never shows which layout is active.

Wanted: one shared place owns the switching and the end-of-program restore. A form that goes away gives the user's layout back once, and it is not activated again at program end. The entry form shows a short layout name, the first three letters, while a field with its own layout has the focus.

Today every form is built on the KeyboardSwitcher directly. EntryForm takes `*m_switcher`, and so do EntryForms, QuickFindDialog and TestWindow. Each of them then has its own way to undo what it did: `restoreKeyboards()` on the entry form, `restoreKeyboard()` on the dialog and the test window. The existing test reflects this. It focuses the headword, calls `m_form->restoreKeyboards()` by hand, and only then deletes the form, checking that the delete adds no further activations. So the guarantee the user cares about, that the layout comes back when the window goes, rests on someone remembering to call a per-window method first. The host's label is fed separately, and the form has no label of its own.

The cause is that focus tracking and restore are spread across the windows that use the switcher. Each window knows what it switched, but the program end has to know every window. I want one object over the switcher, KeyboardFocus in keyboards/widgets, that all focus-following widgets share. It can then remember whether the user's layout needs to come back. The forms take a `KeyboardFocus&` in place of the switcher. The host gets it through `showKeyboardLabels`, so the host's label follows whatever the shared object reports rather than each form pushing its own text. A single `restore()` on it replaces the per-window methods at program end.

I could keep the per-window restore methods and have the owner loop over open windows, but that leaves the deletion case as it is: a form deleted mid-focus would still depend on an explicit call. Putting the state in the shared object lets a form's teardown hand its field back, and it makes the later `restore()` a no-op when there is nothing left to undo. That is the double-restore trap the old test was guarding against from the other side.

The entry form also gains a small label, `lblKeyboard`, showing the first three letters of the active layout's name, "Ger" for "German (Standard)". It goes empty when the focus moves to a button, just as the host label does. I need to make sure the label and the host label agree in both directions. The definition field, which uses the user's current keyboard, should show the name of the user's layout.

Edge cases: the form is deleted while the headword still holds German. The user's layout must be active immediately after `delete`, with no event loop turn in the test, and the host label must be empty. A later `m_keyboards->restore()` must not record another activation. The test window is closed rather than deleted, so there the check can wait with QTRY. The quick-find test's cleanup now drops the shared object before the host, probably so that the host label is not fed by a KeyboardFocus that outlives it. The ordering of destruction against the host is worth a look in the other fixtures too. EntryForms and TestWindow constructors, the desktop integration test and main's shutdown path all have to move to the shared object.

In this test I set up KeyboardFocus in `init`, register it with the host, and pass it to the form in `openForm` and to EntryForms in `oneEditFormPerEntry`. In `keyboardFollowsTheFocus` I check that the label reads "Ger" on opening and is empty once `cmdAdd` has the focus. Then I focus the headword, delete the form, and compare the active layout to UsEnglish and the host label to empty at once. After that I count activations, call `restore()`, and require the count unchanged.